When loaded rows are put back into stored order (clearing the sort, which yields "ORDER BY rowid"), the rows go through the same general comparison sort used for field orders. Stored order is common and a table's rowids are usually close together, so this should be cheaper. The result must still match exactly what a fresh read in stored order returns, including when rowids are far apart or negative.

Today, DataControl::rowsInOrder copies each row's rowid into a vector. It then sorts the row indices with a comparator that walks the rank vectors and probably uses the rowid as the last tie-break. When no field ranks exist, that comparator only compares rowids, so a plain comparison sort does work that a direct placement could skip. A table's rowids fill their span closely. So when ranks is empty, I place each row at its offset from the least rowid in a slot vector, then read the filled slots in order. That is linear time, and no second sort routine is needed. I do the span arithmetic in quint64 so a negative least rowid and a huge most rowid do not overflow. If the gap is 4 × the row count or more, the slot vector would be wasteful, so I return nothing and fall back to the sort. I do the same on a repeated rowid. An empty row set yields an empty order.

The test appends a row under an item order, clears the order, and checks that the clause becomes "ORDER BY rowid" and the rows match a read in that order. It runs twice: once with default close rowids, which uses the placement path, and once with rowids of 1000000 and -5 inserted, which forces the fallback.